The journal routines (reading, recording a line, emptying) answer only yes or no, and report why they failed by setting a failure code off to the side. The recovery and transaction code above them then has to fetch that code from elsewhere, and one failure can overwrite the record of an earlier one before anyone reads it. The wanted outcome is that each of these routines hands back the specific cause itself: success, or a read, write, journal, too-long or out-of-memory error. Callers can then pass the cause on, keep it, or act on it directly.

Today journal_read, journal_record and journal_empty return bool. On every failure path they first call star_fail with a code and then give false, using the comma-operator form `return star_fail(X), false`. journal_empty goes further and folds the whole thing into one expression with `|| (star_fail(STAR_ERR_WRITE), false)`. The cause lives only in whatever state star_fail writes to. A caller that gets false has to reach for that state, and anything that fails in between, such as cleanup in abandon or closing the destination in take, can overwrite it. The header comment on abandon even says "the failure's cause kept", which depends on that state surviving.

I will make all three return star_result. Each former `star_fail(X), false` becomes a plain `return X`, and each `return true` becomes `return STAR_OK`. The codes stay exactly the ones used now. journal_read gives STAR_ERR_READ for a negative size or a failed seek or read. It gives STAR_ERR_JOURNAL for a size over kJournalLimit, for a bad last line or bad lines, and for a name the walk rejects with STAR_ERR_NAME or STAR_ERR_TOO_LONG. It gives STAR_ERR_NO_MEMORY when reserve fails. journal_record gives STAR_ERR_TOO_LONG, STAR_ERR_NO_MEMORY or STAR_ERR_WRITE. journal_empty becomes a conditional that yields STAR_OK or STAR_ERR_WRITE. journal_marked_on_disk and journal_name_is_acceptable stay bool. They ask a question and do not report a cause, so there is nothing to carry.

I could have kept bool and added an out-parameter for the code. That splits one answer across two channels again, and it does not fit the code around these routines. take, settle, abandon, sync_folder, copy_into and extract_entry are moving to star_result in the same step, and star_walk_to and star_walk_make already return it. Returning the code directly lets take simply return r from name_on_disk or settle. It also lets abandon take the cause as a parameter and give it back, instead of hoping the side state still holds it.

The main hazard is at the call sites. STAR_OK is probably zero, so any leftover `if (!journal_record(...))` or `if (journal_read(...))` would silently invert its meaning. If star_result is an ordinary enum, the compiler probably converts it to bool without complaint. I need to go through every caller in the recovery and transaction code, and anywhere else these three are used, and rewrite each test as a comparison against STAR_OK. Callers that used to call star_fail themselves after a false, or relied on it having been called, need to pass the returned code on instead. I also want to check whether star_fail still has any users once this is done.

Behaviour on each path should not move. journal_read still clears c.lines before returning STAR_ERR_JOURNAL on the check failure and on the walk failure. journal_record still checks the length before reserving and writing. It still adds the line to c.lines only after the write and any fsync succeed, so a STAR_ERR_WRITE leaves the in-memory lines as they were. journal_empty still clears the lines before it tries to truncate. The header comments need updating to name the codes each function can return, in place of "false ... (STAR_ERR_...)".

Tests should check each function's exact returned code, not just that it failed. A journal over the limit or with a malformed line should return STAR_ERR_JOURNAL and leave no lines. A name that makes the line too long should return STAR_ERR_TOO_LONG and leave nothing written to the journal or added to its lines. A successful record, read and empty should each return STAR_OK. I would also check that a cause survives up through take and abandon: for example, a journal held by another run should still surface STAR_ERR_IN_USE, and a write failure during abandon should still hand back the original cause it was given.